An entry function that takes a sampler parameter without writing `uniform`, such as `float4 main(sampler2D s, float2 uv : TEXCOORD0)`, does not get that sampler bound as a uniform, so `tex2D(s, uv)` fails. Samplers should always bind as uniforms. Lowering should also drive the vertex generator end to end.

Right now the Lowerer constructor asks VersionKind and VersionMajor to decode p.version, and BindingApplies compares VersionKind values. I will decode the token in place instead. The kind is the upper 16 bits, where 0xFFFE means vertex and 0xFFFF means pixel, and the major version sits in bits 8–15. ps1Target stays "pixel and major < 2", and nativeCompare stays its negation. The same shift goes into BindingApplies, which keeps the low-half match against row.version. My reason is probably to keep the lowerer free of those helpers now that an end-to-end test builds it straight into the vs_2_0 generator with token 0xFFFE0200. The meaning has to stay exactly the same, so every comparison must read the same bits the helpers read.

In LowerEntry, a parameter binds as a uniform today only if it carries kUsageUniform. Anything that passes ContainsObject should bind too, under its "$name". The new test should lower a ps_2_0 shader whose entry takes a sampler2D without `uniform`. It should check that sampling at a texcoord of (0.25, 0.5, 0, 0) returns (0.25, 0.5, 0, 1) and that "$s" lands in a pool with flags 0x169.